Wiring up the main window still works on raw GTK and WebKit pointers. The host has to hand over a bare GtkWindow and WebKitWebView. The command channel, page events and plugin commands each keep their own raw pointer. The menu bar is fitted in by pulling whatever child the window has out and repacking it. I want main-window setup to take the platform's own window object, so that only the platform layer deals with toolkit types. The menu should land in a place the window provides for it, not depend on the window's current child layout.

Today `attach_main_window` takes a `GtkWindow*` and a `WebKitWebView*`. It stores a `WindowState` holding references to the `CommandChannel`, `PageEvents` and `PluginCommands` on the window through `g_object_set_data_full`. It then pushes the raw view into the channel and the events, and the raw window into the plugin commands. The menu bar is built and placed by creating a vertical box, taking the window's existing child out (with a ref held across the removal), and packing the bar and that child into the box. If there is no child, the view goes in instead. Last, it connects delete-event, web-process-terminated, load-changed and destroy handlers on those raw objects.

The problem is that this file, and everything that calls it, is coupled to GTK and WebKit types. Each consumer holds its own raw pointer, and the teardown on destroy has to null out three separate things. The reparenting dance also assumes it knows how the window's content is laid out. I'm moving to a `Window` object from the platform layer. `PageEvents` and `PluginCommands` both take a `Window*` through `set_window`. The dialogs resolve their parent from a `Window*`. The host's hook becomes `attach_main_window(platform::Window&)`. Inside, I reach the toolkit objects through `window.native()`, whose `window`, `view` and `menu_slot` members are what I need.

The channel drops out of this file. Commands now come in through the app scheme's request hook with a responder, so the channel probably no longer needs the main view at all. `WindowState` loses its `channel` member, and `MainWindowParts` is built without it. The call site in `DispatcherHost` has to change to match. I'm not reaching for a different design, such as keeping the raw pointers and adding a wrapper beside them. That would leave two ways to reach the view and keep the dangling-pointer clearing spread out.

For the menu, the window now has a dedicated `menu_slot` box. I pack the bar into it and call `gtk_widget_show_all` on that slot only. The child-or-no-child branch and the ref/unref around removal go away. That was where a mistake could leave the view orphaned or double-packed. `build_menu_bar` still wants a `GtkWindow*` and a view, so I pass `GTK_WINDOW(native.window)` and `native.view`.

Ordering on close needs care. The window itself now has a close hook that may decide whether a close proceeds. My delete-event handler is connected after that, so it only runs once the close has been let through. I'll note that in a comment. In the load-changed handler I'll do the early return on anything other than `WEBKIT_LOAD_STARTED` before casting the state. It's a small tidy-up and doesn't change behaviour. On destroy, events and plugins must be cleared with `set_window(nullptr)` and listeners forgotten, because both now hold a `Window*` that is about to go away. The state itself is still freed with the window's data.

A test should pin down several things. The menu bar ends up inside the menu slot while the view stays where the window put it. Destroying the window leaves `PageEvents` and `PluginCommands` with no window. A load start clears listeners and resets `page_process_gone`, while other load events leave them alone. A web-process termination marks the page gone and forgets listeners. A close the window's own hook refuses should never reach `on_delete`.